When no media type says whether a radio stream is MP3 or ADTS AAC, the decoder guesses from the first byte pair that looks like a frame sync word. Live streams are often joined mid-frame, and compressed data is full of such pairs, so it can pick the wrong codec and the stream never decodes. Detection should only settle on a format it has real evidence for, and wait for more bytes otherwise. Decoding a very large chunk should also not need a copy the size of that chunk, or hold an unbounded batch of packets before refusing it.

Today `sniff` walks the gathered bytes and returns at the first 0xFF whose next byte passes a loose mask: 12 sync bits with layer 00 means ADTS, 11 sync bits with a non-zero layer means MP3. One lucky byte pair in the middle of a frame is enough to commit. When nothing matches and `sniffed_` grows past 65536 bytes, everything but the last byte is thrown away, so a real header near the cut loses whatever follows it.

I will make a header count only if it is confirmed. I need real header parsing. For MPEG audio I check the version, layer, bitrate index and sample-rate index. I reject the reserved version, layer 00 and rate index 3. I also reject bitrate index 0 or 15: free format has no computable length, so it is not worth a false match. From those fields I compute the frame length with the layer 1, layer 2 and layer 3 formulas, using 72 instead of 144 for layer 3 outside MPEG-1. For ADTS I read the 13-bit frame length and the rate index. Rate indexes of 13 and above are rejected, as is any length not larger than the 7- or 9-byte header that protection_absent implies. Each header also yields a "shape": the version, layer and rate bits that stay fixed between frames. A candidate is accepted only when a header of the same type and shape sits exactly one frame length later. If that spot lies beyond the bytes gathered so far, sniffing returns none and waits for more data instead of skipping ahead. That avoids settling on a later, possibly false, candidate.

Because of that waiting, the trim has to change. Instead of keeping one byte, I keep a tail of `sniffTailBytes` (16384) once `maxSniffBytes` (65536) is exceeded. ADTS lengths are under 8192 and MPEG frames are far smaller, so the tail holds the largest frame plus the next header. These constants belong in the header next to `maxPacketBatchBytes`.

In `parse`, the whole chunk is currently copied into `codec.input` with FFmpeg's padding. A huge chunk therefore costs a copy of its own size, and its length has to be clamped to `1 << 30` for the int argument. I will feed the parser in slices of at most `parseSliceBytes` through a fixed scratch buffer, zeroing the padding after each slice. A slice always fits in an int. The batch bound is also checked only after every packet has been stored, so a hostile stream can build up a lot of memory first. I will check it as each packet arrives, as largest-so-far times count-plus-one against `maxPacketBatchBytes`. Once it is over, I set an oversized flag, clear the batch and stop storing. The parser still sees every byte so it stays in sync for the next call. At the end, an oversized or empty batch is dropped whole, as before. I also return early for a null pointer or a non-positive size, since sniffing and copying from those make no sense.

There are edge cases to keep in mind. The read of six header bytes needs bounds: the loop runs only while `i + 6` fits, and the successor is read only when `next + 6` fits. Trying MPEG before ADTS is fine because the masks are disjoint on layer bits.

For tests, I want a stream of each format that starts partway through and is led by a fake header of the other format. Both must still be recognised with the right rate and channels. I also want a test that concatenates enough copies to exceed the batch bound in one call: it should produce no buffers, and ordinary-sized chunks afterwards must decode again. A smaller concatenation that spans many slices should decode nearly all of its frames.